The emulated unit's face installs a notification handler that captures the face itself. The unit can raise a notification on another thread while the face is being destroyed, and that handler can then call into a face that no longer exists. A notification raised during teardown should either reach the delegate before the face's destructor returns or be dropped.

Today UnitFace's constructor hands the emulator a lambda that captures `this` and calls `delegate()->userDcpReceived`. The destructor clears the handler with `setNotificationHandler ({})`. But a handler already running on another thread keeps going after that point, and nothing orders it against the face's members being torn down, so it can reach a face that is gone. Clearing the handler first doesn't help, because the race is with a call already in flight.

Instead I give the face a shared Link that holds a mutex and a raw face pointer. The handler captures the shared_ptr by value, takes the lock, and forwards only if the pointer is still set. The destructor nulls the pointer under the same lock before clearing the handler. A notification either finishes delivering before the destructor gets past the lock, or it sees null and drops. I declare Link in the header as a private nested type and keep the shared_ptr const. The doc comment will state the delivery guarantee and note that only one face may sit on a unit at a time, since the face takes the unit's handler. The Unit source needs `<mutex>`. I'll also tidy the `wire` helpers' formatting. A test should hammer notifications from a thread while faces are created and destroyed, and confirm that no delegate call happens after destruction returns.